Opening a screen with many controls that show the same picture is slow. Each control reads the PNG file again and scales it again for the zoom. A screen should read each picture once per load and share it across its controls. A picture that changes on disk afterwards must still show its new contents the next time the screen is loaded.

Right now ControlRecordContext::LoadPicture checks the file size, decodes the PNG and scales it to the zoom on every call. TScreenCodec::CreateFrom hands each control its own copy of the context, so three buttons naming the same file mean three reads and three scalings. I want a cache keyed by file path plus zoom factor, held through a shared pointer so every copy of the context sees the same one. It should be created at the start of LoadScreen and live only for that load. A longer-lived cache would serve stale images after the file is edited. I also cache failures as a null QImage, so a missing or too-small file is not checked over and over. When no cache is set, LoadPicture behaves as it does now.

The test loads three buttons using one picture and checks that ImageNormal() has the same cacheKey on all three, which proves they share one decoded image. It then rewrites the file at a new size and checks that a fresh load picks up that size.